Finding a record store's next id walks every value of its registry key, and asking a key how many values it has probably scans them too, so both slow down as a store grows. The value count and the largest number a value name reads as should cost the same at any size and always match what a full walk finds, including for settings files written earlier. Separately, when another program holds the settings file's lock, every registry call waits up to five seconds, so a start with many reads stalls. A held lock should cost about one second in all and be reported once, with the file's path.

Today `DRecordStore::getNextRecordID` enumerates the key with `RegEnumValueW` into a 64-character buffer. It skips names that report `ERROR_MORE_DATA` and reads each of the rest with `parseId`, which imitates "%d": leading blanks, a sign, then digits, clamped at 2^32. This is linear in the number of records. The hive also sets `kBusyTimeoutMs` to 5000, so each call blocked by another process's lock can wait up to five seconds, and a start that makes many reads pays that each time.

For the counts, I want the database to keep them itself rather than the process caching them. Another program might write the same file, and a cache in one process would then drift. So I plan a `counts` table kept up to date by triggers on inserts and deletes in `vals` and on deletes in `keys`, plus an expression index on `vals(key, CASE WHEN length(name) < 64 THEN CAST(name AS INTEGER) ELSE 0 END)`. The "< 64" keeps the old rule that a name too long for the buffer counts as 0. SQLite's text-to-integer cast should skip leading blanks and accept a sign, but the tests have to confirm that. The expression text has to be identical in the index and in the query, or the planner won't use the index, so I'll put it in one macro. `DRecordStore` then asks for the largest number with one call, `largestValueNumber`, and drops `parseId` and `kValueNameCapacity`.

Older hives lack all of this. When a hive is opened for writing, I create the schema in one transaction and fill `counts` from a GROUP BY over `vals`. I check whether the last trigger, `keys_removed`, exists to tell whether that step has run. A read-only hive can't be changed, so it falls back to counting value by value. A `counted` flag records which path applies, and `closeDb` clears it.

For locking, I'll move to a shared `LockWaits` helper. The first blocked call waits up to one second. After that, calls fail at once with `ERROR_BUSY` until a write gets through, and then the next held lock earns another wait. Reads should keep working while only the write lock is held. The trouble is reported once on stderr with the file path. Failures should map to `ERROR_BUSY` for busy, `ERROR_BADDB` for other read failures and `ERROR_REGISTRY_IO_FAILED` for other write failures. To avoid real sleeps, the tests need a way to observe and drive waiting: a support header with a lock holder and a wait recorder that reports elapsed time and has a hook after each pause.

Several edge cases go in the tests. Setting an existing name again must not add to the count. "settings" and "SETTINGS" share a fold, so the second replaces the first. "12abc" reads as 12, " +13" as 13 and "-40" as -40. A long name starting with "99" must count as 0. Deleting the largest value must let the next one win. Deleting and recreating the key must start again from zero values and a largest of 0.

So the test applies a series of changes and, after each, compares `RegQueryInfoKeyW`'s value count and `largestValueNumber` against a walk that uses sscanf "%lld" and skips names of 64 characters or more. A second test builds an old-schema WAL file directly with sqlite, with values "1", "5" and "x", and opens it both writable and read-only: it expects 3 values and a largest of 5, and in the writable case 4 and 6 after adding "6". The lock tests cover three things. With only the write lock held, writes wait once (at least 1000 ms) and then fail immediately while reads still return old data. With the whole file held, ten opens plus a create wait between 1000 and 1100 ms in total. If the lock is released 300 ms into a wait, that call succeeds. In each test stderr should contain exactly one line.